When a segment is dragged in the timeline and the mouse button is released outside the view, the drag is thrown away. This happens at the next mouse move over the view: the rows are rebuilt and nothing is committed. A user who drags a segment past the view's edge, for example to crop a track at its last pixels, loses the edit. The release should instead end the press exactly as a release inside does, committing what the drag showed. Escape, or another window taking the mouse mid-press, should still cancel cleanly, and a half-swept time range should be dropped.

Right now the view never captures the mouse. OnLButtonDown calls CBitmapButtonPane::EndPress to clean up a press left pending by an earlier release outside, then hit-tests and starts the action. A button that goes up outside the view is never delivered to OnLButtonUp. The only sign of it is OnMouseMove later seeing kDragging with neither MK_LBUTTON nor MK_RBUTTON set. That branch clears the drag list, goes idle and rebuilds the tracks from the engine. So a drag that ends outside is always discarded, even though the panes showed the moved position up to the last step.

The fix is to call SetCapture on the press, so every move and the release reach the view wherever the pointer is. OnLButtonUp then runs its normal path: it collects the dragged owners, goes idle and commits the edits in one CommitTrackEdits call, which is one undo step. A sweep keeps its range the same way. I release the capture in OnLButtonUp only after m_nDragState is set to kIdle. Releasing capture sends WM_CAPTURECHANGED, and that message must not look like a lost press. I could have left the move-time check as the only detection, but without capture the view cannot tell a release outside from one it simply never heard. Capture removes that ambiguity, and the commit then matches what the user saw.

Cancellation needs a single place. I'll add CancelMouseDrag, which does the following in order:
- does nothing when idle;
- records the state, then sets it to idle;
- clears the drag list and ends any bitmap-button press;
- releases capture if we still hold it;
- drops the time range if the state was kRangeSweeping;
- rebuilds tracks only if the state was kDragging, since the edit copies hold the intermediate steps;
- invalidates.

OnCaptureChanged calls it when the new capture owner is another window. The idle-first order keeps our own ReleaseCapture harmless, and CancelMouseDrag's idle guard also stops re-entry. The old move-time branch stays as a fallback that now calls CancelMouseDrag, for a release the view still misses. The header needs the two declarations, and the handler has to be mapped to WM_CAPTURECHANGED. The OnKeyDown change lets Escape during any non-idle state cancel the press even where no accelerator maps the key. The EndPress call in OnLButtonDown stays, but its justification changes: a pending press can now only come from a release lost along with a capture taken away.

Edge cases to consider:
- Capture lost during kRangeMayStart, or a plain click, just goes idle with nothing to rebuild.
- The release after a cancel arrives with the state already idle. It should then commit nothing, because the drag list is empty, and it should not release a capture we no longer own, hence the GetCapture check.
- Moves made after the cancel with the button still held must not restart a drag. The state is idle, so they only hover.

The tests should pin down several things. First, a caption drag released below the view commits where it showed, as exactly one more undo. Second, the pointer returning over the view afterwards moves nothing. Third, for both a caption drag and a sweep, Escape or another window taking capture must do three things: rebuild the row from the engine, leave the track start and the undo count unchanged through later moves and the release, and drop the sweep's range. A program-level test cropping a track at its last pixels and releasing below the view should confirm the saved, heard result.